Weights in the chrono calculation accept any readable number, including negative values and absurdly large ones. The only thing that stops them is that the correction eventually overflows. A weight is what a horse carries, so it should be limited to between 0 and 200 kg. Out-of-range input should be rejected with a clear message in French ("compris entre 0 et 200 kg") instead of a vague "too big" error or a meaningless result.

At present, DifferenceDecimale only checks that both strings parse through LireNombreChrono, then subtracts them exactly. A "-1.5" against "+1" happily yields 2.5, and a pair of hundred-digit numbers is processed too. In the form, Btcalcul_Click reads Tpoids and tpoids2 with lireChamp and returns on failure. A huge tpoids2 is only caught later, when the weight correction overflows and reports "trop grandes". I want a single maximum constant in chrono and two checks that use it. The first is in DifferenceDecimale: reject each operand that is unreadable, below 0, or above the maximum. The second is in the click handler: loop over both weight fields, and after a successful read reject a value above the maximum with "Le poids doit être compris entre 0 et 200 kg.". Checking in the handler gives the user the specific message before the weight correction runs.

The tests need to change to match. The old "signs" row expecting 2.5 becomes invalid. Instead, "+1" minus "0" should still give 1, "200" minus "0,0" gives exactly 200 because the bound is inclusive, and a negative operand gives nullopt. "200,01" and the hundred-digit pair must also give nullopt. In refusesUnusableNumbers, the huge tpoids2 now expects the range message, and Tpoids "200,001" must be refused with it too.